Before a batch write goes to a meter, nothing keeps a copy of what the meter held, so a bad batch cannot be undone. Before each batch the meter's current values should be saved to a file under a `backups` folder, in the same format the item export writes. Importing that file later should offer the old values back through the write review. A value the file cannot hold, such as one with a comma or a line break, must be listed unchecked with the reason rather than written back wrong. If no backup can be made, the batch must not start.

The item CSV code already exports and imports records as lines like "05. 网关, value". `itemsLostOnImport` already reports which rows would not survive a round trip: in the existing test, a gateway value with a comma and a value with a newline. `KnownMeterValues` already holds what was last read or written per connection, along with the model. What is missing is a piece that turns those known values into a backup file before a batch, and one that turns an imported backup into review rows. I plan to put both in `ItemBackup`, with a static `write` and a static `restoreRows`.

For the file itself, I want the backup to be byte for byte what `items -o` produces, so a user restores by importing it like any other list. The CLI test for `apply` probably compares the two directly. That rules out inventing a richer quoting just for backups. A value with a comma or newline therefore goes out empty ("05. 网关,"), and so does a command item like "27. 恢复出厂设置". The file name comes from the model and the time, e.g. `backups/M_1_20260102-030405.csv`, with the slash in "M/1" made safe. If a name is already taken, a suffix such as "-2" is added and the existing file is never overwritten. If the folder cannot be created, for instance because a plain file named `backups` is in the way, `write` returns not-ok with an error starting "无法创建备份文件夹" and an empty name. The callers must then refuse the batch.

For restoring, the empty cells are the dangerous part. Writing an empty gateway would not give back "1,2". So `restoreRows` checks each imported record against the known values. Where the backup cell is empty but the meter's known value contains a comma or newline, the row stays unchecked, its `meterValue` is shown, and its `problem` names the comma or line break. The command item, and the name and model rows 0 and 1, are not offered at all. A row whose value now differs, like item 6 after a write of "4", is offered checked with the backed-up value. A row that matches the meter is `Unchanged` and unchecked, with no problem.

Elsewhere, the journal probably gains a trailing column naming the backup, and the CLI `apply` reports it in its JSON. The window gets a setting to back up before writing, which other tests switch off. Those need updating alongside this.

The test in this file should pin down the exact saved bytes, including the BOM. It should check the name pattern and the "-2" suffix on a second write in the same second, with the first file left unchanged. After a simulated bad write it should check the restore rows: their count, their order, the checked flags, the reasons and states. Finally it should check the refusal when the folder cannot be made.